A number box currently accepts any value, however huge. Typing an amount so large that a record's totals can't be calculated either breaks the calculation or gets stored. The user should instead be refused at once with a clear message. Records already stored with such values should still be read, shown and correctable.

Right now the header of DocumentTotals declares rnd2 and its kin, among other things. rnd2 throws CalculationError when x * 100 is NaN or out of range. Nothing bounds what a Float field takes, so a huge typed amount flows straight into the totals and makes that exception escape. I want one limit that both the field editor and the table can check: a constant of 90,000,000,000,000. At that size, cents stay exact in a double (below 2^53), and totals at ordinary rates stay well inside what rnd2 rounds. I also want two refusal messages kept next to it, so the wording lives in one place: one for a typed number beyond the limit, and one for a value whose totals cannot be computed.

Other code has to use these. FieldBinder refuses a parsed Float above the limit, shows the message and reloads the box. TableComponent::calculate should catch CalculationError and mark the record as failed rather than throw. setValue should then reject a value that makes calculation fail, but only on a record that calculated fine before, so stored bad rows can still be corrected. Tests should pin down several things. The limit itself must be accepted and anything just past it refused. A stored row that cannot be calculated must still read. Editing that row must be allowed.